The firmware update wizard and the device setup window each reach for the program-wide settings catalogue on their own, and each falls back to an empty catalogue when none exists. Each also carries its own copy of the job-running and message-translation helpers. Tests can only control which sensor names a window shows by setting the global. I want both windows to be told which catalogue to use when they are created, by the main window and by tests alike, so that catalogue lookups are explicit and the two windows share one way of running background jobs.

Today TDevSetupForm and TFWUpdateForm are built with only an owner widget. Inside each form file, an anonymous-namespace Catalogue() returns the global Settings or a static empty TSettings, and a local Say() translates TJobText. The setup form also has its own RunJob. That RunJob installs a TWaitCursor, disables actions and starts FRunner. When the job finishes it resets the cursor, re-enables actions, runs the failure step and then the result step under RunGuarded, reloads the port list if a reload is pending, and emits JobFinished. The wizard probably duplicates much of this.

I want the catalogue passed in as a const TSettings pointer ahead of the owner, and the shared job machinery moved into a widgets/JobWindow component. The setup form then holds FJobs, built with the window, the catalogue, a callback that toggles SetActionsEnabled, and a callback to a new JobEnded. JobEnded keeps the window-specific tail: the pending port-list reload and the JobFinished signal. The destructor still sets bStopScan and releases FScanPace, but now waits on FJobs. That helper has to drop the busy cursor as well, since the explicit FBusyCursor reset goes away. I prefer a pointer to a reference because the old code tolerated a missing catalogue. Keeping nullptr legal, with the empty-catalogue fallback inside the shared helper, preserves the rule that every ID shows as unknown when none exists. The order inside RunJob's finish handler matters and must survive the move: the cursor is restored and actions re-enabled before any error box appears, and the failure step runs before the rethrown error is shown. Tests already check the cursor shape at message time.

Say() moves out of both forms, probably into the shared header. The wizard keeps a small SensorName helper that takes the catalogue explicitly and wraps SensorIDToName with CatalogueText.

Every construction site changes. TMainForm passes its Settings for both tools. The look and text-reading tests pass Settings and &Main. The hot-plug and setup-form fixtures pass Catalogue.get(), which the fixture already assigns to Settings. At the same time the message-presenter stubs return mrYes/mrOk instead of kMsgYes/kMsgOk, so that rename needs checking wherever the presenter results are compared.

The existing tests should keep passing unchanged in what they assert. In the hot-plug tests, for the wizard, the chosen port and sensor ID label survive or clear as adapters come and go, and an upload keeps its port until it ends. For the setup window, reloads wait for a running scan and the choice is kept or cleared. In the setup tests, the busy cursor is gone by the time a message shows, and a port error mid-identification leaves whole rows and correct counts. One more test worth adding: a form built with a null catalogue still works and shows IDs as unknown.